Several test files do not match the project's formatter output. They contain hand-wrapped tables, and their anonymous struct declarations are squeezed onto one line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with every test value and every test's behaviour exactly as it is now. Contributors should be able to format freely without touching test data by accident.

The model table `kModels` is declared with its whole anonymous struct (`name`, `meshes`, `min`, `max`, `colour`, `uv`) on one line. Most entries fit on a single line. The `mirelka5.dae` and `mirelka_koerper2.dae` entries are too long, so they were wrapped by hand, leaving only the last `uv` pair on the next line. The formatter does not produce that shape. It puts each member declaration on its own line. Once an initializer no longer fits, it probably breaks it one element per line, aligned under the opening brace. The TGA, window-icon and generated-image tests in the other files have the same two habits: one-line struct declarations and hand-packed rows.

I could fence these tables with formatter-off markers to keep the compact, column-like layout. I'd rather accept the formatter's output. It keeps the tooling uniform, and only a few long entries and hand-packed rows are affected. The short entries keep their single-line form. Where a trailing comment sits inside a broken entry, such as the run-then-raw-packet TGA case, I need to check that it still stays next to the value it explains. I'll also confirm the formatter leaves the result alone on a second pass.

Nothing in the data changes: the mesh counts, bounds, colours (including `kWhite`) and texture coordinates stay identical, only regrouped across lines. No new test is needed. The existing tests should pass untouched. A clean format check over these files is the real guard against the drift coming back.